The line reader quietly clamps its buffer to 2^31 bytes because it records each carriage return's place in the buffer as a 32-bit number. Anyone asking for a larger buffer gets a smaller one without warning. Separately, the index of carriage returns costs four bytes per CR and grows with how many the buffer holds, so a CR-dense buffer can need far more memory than the buffer itself. The reader should honour any requested buffer size of at least one byte, keep finding line ends exactly as it does now, and keep the memory for its index small and predictable.

Right now `indexLineEnds` walks the filled part of the buffer in blocks of `LineEndBlockBytes`, asks `lineEndBits` for a bit mask of the CRs in each block, and expands every set bit into a `std::uint32_t` position in `crs_`. The tail that does not fill a whole block is scanned byte by byte. `nextCR` then moves the cursor `nextCr_` forward past positions below `pos_` and returns the first one left. Those 32-bit positions are why the constructor clamps `bufferSize_` to `LargestBuffer`. They also make the index size depend on the data. The vector grows by doubling, and each block writes eight places whether it holds eight CRs or not.

I do not want to widen the positions to 64 bits. That would double an index that is already the larger cost. Instead I keep the masks themselves: one `std::uint64_t` per 64-byte block in `lineEnds_`. Offsets are then `block * LineEndBlockBytes` plus a bit number, so they no longer need to fit in 32 bits, and the index is one eighth of the buffer whatever the content. This lets me drop `LargestBuffer` and keep only the lower bound, via `std::max`. `nextCR` finds `pos_`'s block, masks off bits below `pos_ % LineEndBlockBytes`, and skips zero words until it reaches a set bit. Because it now derives everything from `pos_`, it carries no cursor state and can be `const`. `crCount_` and `nextCr_` go away, and the header's declaration and members change to match.

The edge cases sit at the ends. For the last block, when `end_` is not a multiple of the block size, I build the mask byte by byte up to `end_`. A full-block read could run past the allocation when `end_` is near `bufferSize_`, and in any case the bytes past `end_` are stale, not the file's. I also add one word after the last block with its lowest bit set. It stops the skip loop without a bounds check. Its offset is at or beyond `end_`, so `at < end_` turns it into null. When `end_` is 0 there is just the sentinel, and the result is null. When `pos_ == end_` on a block boundary, `pos_` lands on the sentinel word itself and the result is still null. This relies on `pos_` never exceeding `end_`. I believe `scanLine` keeps it there, but I should confirm it.

`lineEndBits` is still called here, but its whole definition, the SSE2 path and the portable fallback alike, is leaving the other source file. I still need to check whether another definition lives somewhere and that it is declared somewhere this file sees it.

Tests should check line splitting for CRs at offsets 0, 63, 64 and at the last byte of the buffer, and for buffer sizes that are not multiples of 64, including 1. They should also cover an empty file, a buffer made entirely of CRs, and lines that run across a refill. Comparing the output against a simple byte-by-byte splitter across several buffer sizes would pin the behaviour down. A test that a buffer size above 2^31 is kept rather than clamped is worth having if the test environment can afford the allocation.